The ranked-fits CSV strips only the leading blank from each fit's name, so trailing blanks in the padded name remain inside the quoted field. Names in the CSV should be stripped of both leading and trailing blanks, so consumers get clean names matching the listed fits.

Right now the CLI test for the example runs checks each CSV row's quoted name by putting a single space in front of it and comparing that with the matching entry in `listed`. That pins down the old contract, where `WriteRankedFitsCsv` drops only the leading blank. The header comment is being changed to say that leading and trailing blanks are both removed, so the writer itself probably needs a matching edit. Then this exact comparison breaks for any listed name that carries trailing padding, and also for one with more than one leading blank.

So I compare the captured field with `TrimBlanks(listed[rows])` from core/TextLines.h rather than rebuilding the padding by hand. That encodes the new rule however the listing pads its names. What the test should pin down is that the quoted CSV name equals the trimmed listed name. I leave the rank, D and W2 checks as they are.